The statistics tab's two double-click slots, NextDBGrid3DblClick and NextDBGrid4DblClick, have numbered names that say nothing about which grid they serve. Readers and tests can't tell the income handler from the expense handler without digging. Give them names that say what they open.

StatsTab::createSide builds either the income or the expense grid. It connects the grid's doubleClicked signal to NextDBGrid3DblClick when income is true and to NextDBGrid4DblClick otherwise. Those slots only forward to openDetail with EntryKind::Income or EntryKind::Expense. The numbers 3 and 4 are meaningless, and a call like tab.NextDBGrid4DblClick() in the tests needs a comment to explain it. I'm renaming them to openIncomeDetail and openExpenseDetail. I'm keeping two thin public slots rather than collapsing them into one slot that takes a kind, because doubleClicked's signature makes per-grid slots the simplest connection.

Behaviour stays the same. The slot declarations in the header must be renamed, and callers like the empty-grid test move to the new names. I'll also rename the export dialog's btn_AddClick to onExportClicked while I'm tidying. The empty-grid test should still show that double-clicking does nothing and shows no message.